The build engine still calls Windows routines directly to compare names without regard to case and to order names the way the shell does. We want both behind the shared text helpers so the engine no longer depends on the system headers, with unchanged results.

Today EqualsNoCase in the build context checks that both sizes match and then calls CompareStringOrdinal with its ignore-case flag. The engine does this kind of thing in many places: it wipes passwords with SecureZeroMemory, flushes with FlushFileBuffers and seeks with FILE_BEGIN. Those calls are already moving behind core wrappers, and the text comparisons should follow. I am declaring two helpers in the text header. The first gives the ordinal, upper-case, unit-by-unit equality. The second gives shell-style logical ordering, where digit runs compare by value and letters ignore case, returning negative, zero or positive.

EqualsNoCase keeps its own size check and hands the rest to the equality helper. Callers that sort names, probably through the shell's logical compare, still need a look so they can switch to the ordering helper. Tests should fix the meaning. "abc" must equal "ABC". "file2" must sort before "file10". Names that differ only in case must compare as zero.